Smoothing needs a reference method that takes no shortcuts, so the fast method can be checked against it. The weighted median has only one form today, which compares against half the weight total in double when that is safe. A slow, literal form is wanted alongside it, and existing callers should be unaffected.

Today weightedMedian takes the list, capacity, count and result pointer. The shared three-way compareByValue feeds the ordering of the screen lists. The median's fast path forms half the total and compares the cumulative sums against it in double when that gives the same half. That shortcut is exactly what a reference run should avoid, so I am giving weightedMedian a trailing bool that defaults to false. Existing calls keep the fast behaviour, and the reference path passes true to compare against the long-double half every time. A separate function would duplicate the search over the list for no gain. ValueOrder now compares values directly, and compareByValue has no other use I rely on. I am dropping its declaration, but its definition and any remaining callers still need a look.

The edge cases stay as documented. Count or capacity below 1 leaves the result untouched. At exactly half, the result is the mean of that value and the next one, except on the last entry, where it is that entry's own value. If no position reaches half, the last value is the result. Values that do not compare, such as NaN, keep their order in the stable sorts. Tests should show both forms give bit-identical medians. They should cover tiny totals where halving in double could round, exactly-half cases, capacity below count, and lists containing NaN.